Each script slot's state is spread over many parallel global arrays indexed by slot number: window list position, in-use flag, run state, exit code, capture flags, process info, and error lines held on the main form. Keeping these in step is error-prone and hard to read. All per-slot state should live together as one record per slot. The search screenshot test, along with the other code, should then use that record.

Today a slot's facts live in separate parallel arrays. WindowListPosition[k] holds its place in the window list. ScriptSlotInUse[k] says whether it is occupied. RunState, RunExitCode, OutputCaptureActive, OutputPollIdle and ChildProcessInfo each have their own array, and MF_Start->ErrorLines is a separate array on the form. Every piece of code that opens, focuses, saves or polls a slot has to index several of these arrays and keep them consistent by hand. I am gathering these into one per-slot record in a ScriptSlots table, so that ScriptSlots[k].WindowListPosition, .InUse, .RunState, .ErrorLines and so on sit together. A parallel-array design would also allow adding yet another array for each new field, but that grows the same problem.

The search screenshot test only touches this through FocusScriptAtPosition. It focuses slot 0 for the find and the Replace All steps, and slot 3 for the go-to-line step on the long file. Those calls now read ScriptSlots[k].WindowListPosition. The behaviour must stay the same: the window at that list position gets restored and focused. The same mechanical rename runs through the other tests, including OpenWindow helpers, MakeCurrent, the read-back tests and the startup test that checks every slot's ErrorLines is null. It also runs through the save, format and window-management code. I still need to look for any remaining uses of the old array names so the build catches nothing missed. The existing tests should pass unchanged in meaning.